The log memo's memory use grows without bound while the program runs. Every line the event log appends, and every line it trims from the top, stays in the memo's undo history. Trimmed text may also linger in the document. A long-running session therefore keeps growing even though the log itself holds at most 3600 lines. Text the user pastes into the memo is not capped either. The memo should keep no undo history and should never hold more than the log's 3600 lines, whether they are appended, trimmed or pasted. It should still mirror the log exactly.

Today QtLogView edits the QPlainTextEdit document through a QTextCursor. AppendLine moves to the end and inserts a block unless the view has no lines yet. RemoveFirstLines selects `count` blocks from the start and deletes them. Undo stays enabled, so each insert and each removal becomes an undo step. The history keeps every line ever written, and text removed by a cursor probably stays in the document's buffer. Nothing caps the memo itself, so a paste of thousands of lines is kept in full.

I'll turn off undo/redo in the constructor and set the memo's maximum block count to EventLog::kMaxLines. That cap does its work, including freeing the dropped text, when lines arrive through appendPlainText. So AppendLine should use appendPlainText rather than a cursor. There is one edge case. When lineCount_ is above zero but the document is empty, the single existing line is an empty string, and appendPlainText would write into that block instead of adding a new one. In that case I keep the cursor path and insert a block first.

Because the memo now drops lines itself, RemoveFirstLines must not remove `count` blocks blindly, or it would remove lines twice. I'll update lineCount_ first. Then I compare the document's block count with the number of lines that should remain, counting at least one block since an empty document still has one. Only the surplus gets cut with the cursor. ShowLines has to clamp lineCount_ to kMaxLines, because setPlainText with more lines is trimmed by the cap. The header comment on QtLogView should also say that the memo keeps no undo history and holds at most 3600 lines.

The existing test writes 3600 lines. It should now also check that isUndoAvailable is false and availableUndoSteps is 0. It should then paste 5000 lines with setPlainText and expect exactly 3600 blocks. After one more WriteLog, the test should expect the log to hold 3600 lines, the memo to still hold 3600 blocks, and the last block to be the new timestamped entry. How the edited text flows back into the log when WriteLog runs is something I still need to check against EventLog.